The horizontal white lines in the 2D trace view can be switched on, but they have no on-screen buttons. There is nowhere to see which channel a line follows or whether it balances itself, and nothing to hover and turn with the mouse wheel. Add a button for each line that is on. It should name the line's channel and balance mode and take wheel input. Extend the GL window-controls test so the new buttons are drawn where the mouse finds them.

The GL test walks every control group and renders each one. For each entry in window_control_places() it checks that the hovered control is drawn highlighted, and at the end it asserts that every control was shown at least once. The new line buttons are entries in that table, but they are only shown while their line is on. With horiz_white_line_controls.line1_on and line2_on left at their defaults, which are probably off, the "a control never shown" check would fail. So before the group loop I turn both lines on. That is the same approach the test already takes with trace group 0 and its toggle counts, and the same one I am using in the hover-table test. After the loop I turn both flags off again, next to where group 0 is restored, so other tests do not see stray lines.

line2 depends on line1 being shown, so both flags have to be set. I also want a saved frame of the line 1 button's hint for visual checking. To get it I add "line1_hover" to the list of names whose hovered frame is written to a PNG. The other hint frames on that list are the background mag-correction control, the split navigator, the bookmarks height, the smoothing control and the invert-X group toggle. The rest of this test's assertions need no change, because they already cover highlight colour and placement for every row.